When entering items or pairs in the general file setup, an entry with trailing junk such as "1 2x" is quietly read as its leading numbers. Such entries should be refused whole with a message, and the prompt should then ask again. Silently accepting mistyped input stores values the user never meant.

Right now ask_items and ask_pairs pass the typed text to screen::GETVLS and act only on the count n. They ignore the status st that it returns, so "1 2x" becomes two numbers and is accepted. The fix is to look at st first. Any status other than 0 should refuse the entry with "Entries must be numbers." and loop back to the prompt. Status 3, a list longer than 20, is the exception: it has to pass through, because the count check refuses it later with its own message, and two messages for one entry would be confusing. The check belongs before the n == 0 test so that a bad entry never reaches quit_on_nothing. Both prompts need it, so I'll make it one small helper.

For the test, I'll extend the existing ValuesBeyondTheTablesColumnsAreNotStored scenario. A "1 2x" entry goes between the refused "0 2" and the good "1 2". The test should confirm that keys are still used, cols is still 2, and the stored value is unchanged, which shows the bad entry was refused and the prompt came back.